At every start the program records the resumed game in "UseRecord.txt". Usually that game is already on the list, so the file comes out byte for byte the same. Even so, it is rewritten with a synced disk write before the first window appears, and that slows start-up for nothing. When the result would match the file exactly, the file should be left alone. Any real difference, including only the line endings, must still be written out. A test should confirm both cases.

Today TRecentGames::Add reads the file through ReadBounded, splits it into lines and places the new game's line. It then rebuilds the text as GBK with "\r\n" after each line and always calls WriteFileAtomically. On a start that resumes the game the list already holds, the rebuilt bytes usually equal what was read. The write only costs time, and it is a synced one on the way to the first window. The skin start-up code is being reworked for the same reason: its file write is being moved behind a timer.

The simplest fix is to keep the bytes that were read and skip the write when the new output matches them. I am not going to compare parsed lines, because then a file with bare "\n" endings would count as unchanged and never be normalised. I also have to account for ReadBounded reading only part of a huge file. A matching prefix is not enough, so I will require the file's size to equal the number of bytes read. In that case Add returns true without touching the file. That still counts as success, since the list is already right.

The test should pin two cases. First, a file that already holds exactly the kept line with "\r\n" must be left in place. I will check that through the inode from stat, because an atomic replace gives the file a new one. Second, the same line ending in bare "\n" must be replaced and come back with "\r\n". In both cases the final contents must be checked too.